When the sort order is rebuilt, the progress gauge is sized from the header's entry count, but the index walk that collects the order can yield a different number of entries. The gauge can then end early or never fill. The order should be gathered through the shared index-collection path, and the gauge should reflect what was actually collected. Cancelling should still abort.

ChainOrder currently opens the index and reads store.header.Count() for the gauge total and the reserve size. It then walks FirstInIndex/NextInIndex, stepping the gauge once per entry, and reports success only if the walk reached n == 0 without a cancel. The gauge total therefore trusts the header rather than the index. The collection loop is also a hand-rolled copy of what EntriesInIndex probably already does elsewhere. I'll call EntriesInIndex to fill the order first and fail if it fails. Then I'll size the gauge from order.size() and step it once per collected entry, stopping when the user cancels.

This changes when cancellation happens. The walk itself is no longer interruptible, and the gauge only advances after collection is finished. For a huge index that is less responsive, but the steps now match the real total. The "failed walk" condition moves from n == 0 into EntriesInIndex's return value, and I still need to check that its contract matches. A test should cover an index whose entry count differs from the header. It should confirm the order matches index order and that a cancel still returns false.